Two bugs in the panel window's keyboard handling need fixing. First, a command key (Esc, F1, F2, F9, F11, F12) that is pressed and released within one slow frame is ignored: the key is up again before the idle turn checks it. Each such tap should be acted on exactly once. Arrow keys should still move or resize only while they are held. Second, an arrow step at either end of a stored 32-bit position or size overflows, and the sanitizer build stops there. The value should instead wrap round the way a 32-bit integer does.

Right now the window procedure sets keyDown for a key on WM_KEYDOWN and clears it on WM_KEYUP. The idle turn acts on command keys through TakeKey, which checks keyDown and then clears it. If both messages are dispatched before RunIdleTurn runs, the flag is already false when the turn looks, so the press is lost. Arrows work differently. RunArrowSteps polls keyDown on every turn and takes one step for each arrow that is currently down. For arrows, that held-key meaning is exactly what we want.

The obvious fix would be to stop clearing keyDown on key-up for every key. That would break arrows: a released arrow would still step on the next turn. So I need a split. A small IsCommandKey check lists Esc, F1, F2, F9, F11 and F12. WM_KEYUP leaves those latched and clears everything else. Each latched press is used up once by TakeKey. I considered a separate queue of presses, but it touches more code for no gain, because the latch already gives exactly-once handling.

The overflow happens where RunArrowSteps reads a stored value with ReadSettingInt and adds step.delta, both for WINDOW X/Y and for WINSIZE WIDTH/HEIGHT. At INT32_MAX plus one, or INT32_MIN minus one, that addition is signed overflow. The requirement is to wrap as the type does, not to clamp. I'll do the addition in uint32_t. If the result is 0x7FFFFFFF or below, I cast it straight back. Otherwise I subtract 0x80000000 and add INT32_MIN, so no conversion ever leaves the range of the target type. The wrapped value goes into both the setting and the matching windowX, windowY, windowWidth or windowHeight.

The existing procedure test expects key-up of 112 to clear it. That test now needs to say two things: an arrow (39) clears on key-up, and a command key stays set until the idle turn takes it.

For the new tests, I'll use a Tap helper that sends WM_KEYDOWN and then WM_KEYUP through plat::DispatchMessage, so the test follows the real path through the window's queue and procedure. The first test taps F1, F2, F12 and F11 before a single idle turn. It then checks that both fuel counters are reset, that borderless and positionMode are on, and that none of those keys is still latched. Next it taps Right and F9 together. Size mode should be on and position mode off. panelWindowGeneration should not change and X should stay "10", which proves a released arrow did not step. Finally a tapped Esc should make the turn return Done.

The second test seeds X at INT32_MAX, Y at INT32_MIN and WIDTH at INT32_MIN. Holding Right and then Up in position mode should give X "-2147483648" and Y "2147483647", with windowX and windowY matching. Holding Left in size mode should turn WIDTH into INT32_MAX.